Building a line chart from very long columns, around a million rows, is slow and memory-hungry. Each row is read through the general item lookup even when it is a plain number. Column reading should get cheaper at this scale without changing the values or time detection it produces.

Today `read` calls `store.entry(list, index)` for every row in range. It builds an `Entry`, then checks `isNumber` or tries `numtext::toDouble` on the text. For a numeric column that is wasted work per row. I want a direct path on the store: bounds-check the list against 1..`ListCount` and the index against that list's size, reject text items via `isText`, and otherwise copy the stored `Item` bits into a double with `std::memcpy` rather than casting through a pointer. `entry` stays as it is; the caller falls back to it only when the fast path says no. Missing rows then get an empty view, and texts still get converted.

Separately, the column values become a vector using `PageAllocator`, so huge pages can back the 8 MB. That makes `scan`, `keptValues`, `timeRange` and the line loader take the new type. `extremaRows` should take a pointer and count so it does not care which allocator is used.

Tests should check that every out-of-range case returns false: list 0 or above 32, a negative index, and an index equal to the list's size. A text item must also return false, and a stored number must come back bit-exact. `read` must give the same values, `notNumbers` and time classification as before.